The storey flow calculation always uses the dialog's fan speed and the grilles as entered. It ignores the commissioning settings ("Nastawy regulacyjne") that the building already holds. Users want to tick "z nastawami regulacyjnymi" and see the storey flows at the settings' fan speed, with each adjustable grille opened to its set turns. This checks whether the commissioned building actually delivers balanced flows.

Right now SolveStoreyConditions builds each condition's options from record.StoreyFanSpeed, with 0 meaning the catalogue speed, and nothing carries per-grille loss coefficients. The record is gaining StoreyBalanced, CommissionSpeed, CommissionTurnCount and CommissionTurns. This header needs declarations for the speed choice and the turn-to-zeta mapping so that the notes, the equal-flow point and the chart title can share them. One speed helper keeps those in step; comparing StoreyFanSpeed in each place would drift. BalancedStoreys requires both the flag and CommissionSpeed > 0, because a stale flag without settings must fall back to the dialog speed.

The turns apply only for adjustable round grilles of a known size (FindAdjustableGrille). Their count must be nonzero and equal to StoreyCount, since turns saved for a different building shape must not be laid onto this one. When the turns do not apply, the zeta list is empty, the grilles stay as entered, and the speed still comes from the settings. Tests should cover three cases. First, a mismatched turn count gives empty coefficients. Second, with the flag set but no speed, the StoreyFanSpeed path is used. Third, matching turns give one coefficient per storey, with [0] the lowest.